When a vector print merge is prepared on worker threads, the view and the preparer each decide on their own whether a filter changed a copy. The view also walks the document map several times: once to check that items can be prepared, again to build the runs, and a third time to gather each design's file data. The two copies of the filter test can drift apart, and the preparer cannot reuse the view's logic. I want one shared answer to "did a filter change this copy", with the preparer describing the whole job from a single pass over the map.

Today the view has a file-local helper, anyDid, that checks the four Did* keys of a processFilter result. The preparer's fillAndFilter repeats the same four-key test inline. If a fifth filter key is ever added, both places have to change, and nothing forces them to agree. I'll make the test a public static on the view, filterChanges, declared next to processFilter. settleEntry and fillAndFilter will both call it. That keeps the meaning "some filter changed, or would change, the copy" in one spot, owned by the class that defines processFilter.

The map handling is more wasteful. preparesItemsOnWorkers checks the view's conditions: threads allowed, takesItemsToDraw, not calibration mode, vector printing, no renderer, print list and person list present. It then calls runsForMap only to see whether the result is non-empty. makePreparer calls drawsItemsDirectly and preparesItemsOnWorkers, so runsForMap runs once there. It then calls runsForMap a second time. After that it walks the map yet again to fill a Design per document index, returning null on an out-of-range index or on two entries of one design carrying different designData. That last walk repeats knowledge the preparer already has while building runs.

I'd rather have the preparer return a Job holding both the runs and the per-design data, built in the same loop in jobForMap. Its bounds check on entry.documentIndex already happens before the data is stored, so the view's separate range check goes away. I'm dropping the "same design, different data" rejection. Every entry of a design is filled from the one property list the map read it into, so the last write per index is the same pointer. That invariant lives in how the map builds its copies, and I should confirm it there rather than keep defending against it here. The one-member Design struct becomes a plain vector of shared PWPlist pointers. jobForMap also returns nullopt when there are no runs, which moves the "non-empty" rule out of the view.

On the view side I split the non-map conditions into a private preparationAllowed. preparesItemsOnWorkers becomes that plus a successful jobForMap. makePreparer uses drawsItemsDirectly and preparationAllowed, then calls jobForMap exactly once and moves the Job into the constructor. That way the map is read once per preparer rather than twice, plus the design walk. The preparer is still null whenever preparesItemsOnWorkers would say false, because an empty job now comes back as nullopt. The constructor takes the Job, the filter with nothing done, the resolution, the lookahead of at least 16 or three pages of items, and the thread count as before.

The preparer also needs to draw an item exactly as a printed label sheet does. So I'm adding a static drawItemStraight that wraps document.drawComponents with bleedForDocument and the fixed flags. The preparer can then presumably stop being handed a bleed; its constructor comment no longer mentions one. Whether bleedForDocument is callable from a static context still needs a look. The preparer's internals also change alongside: m_designs becomes m_designData, and the failed flag is dropped from its slots.

Tests should pin down the Job's shape for a simple merge. That means designData sized to the view's design list with a non-null entry, and runs still one per person in map order with three entries each. The cases that must yield nothing should stay covered, such as copies of one design without a person list. An empty map should also be checked, since emptiness is now jobForMap's rule rather than the view's.